The drive list freezes the whole window when a network file system stops answering. The list is rebuilt every time the user presses in the folder list, and building it asks each mounted volume about itself, so one dead network mount hangs the dialog. The list also carries volume roots only as text, so a mount point whose name is not valid UTF-8 cannot be matched back to the folder it holds. The list should come up at once whatever state the mounts are in, and should pick the right volume for any folder path.

Today `refresh` builds its entries from `QStorageInfo::mountedVolumes()`, and `isRealVolume` calls `isValid()` and `isReady()` on each one. Those calls query each mount (statfs), and on an NFS or SMB mount whose server has gone away that query blocks. `selectVolumeOf` is no better: `QStorageInfo(path).rootPath()` queries the mount holding the path, and on a miss it refreshes and queries again. The list is refreshed on every press in the folder list, so one stale mount blocks all navigation. The cause is that the code asks the mounts about themselves rather than just reading which mounts exist.

The mount table already holds what the list needs: the mount point and the file system type. I will read it through the `MountTable` helper (`read()` then `parse()`) and apply the same filters as before: the pseudo type list, the hidden trees under /proc, /sys, /dev, /run and /snap, and now also a rule that the point must be absolute. The one thing lost is the readiness check. A mount that is listed but not answering will still appear, but choosing it fails in the folder code, which reports its own errors, and does not freeze the drop-down. I considered putting the storage query on a thread with a timeout, but that adds complexity to a combo box and still leaves a blocked thread behind.

The rest of the browser is moving to byte-string paths (`DirList::open`, `FileList::setNativePath`), so the roots become `QByteArray` as well. Each item shows `FolderAccess::displayName(root)` and keeps the raw bytes in `Qt::UserRole`. Finding the item uses `findData` instead of `findText`, so a root whose name does not decode cleanly still finds its own row. `drive()` still returns the text. The new `nativeDrive()` returns the stored bytes and falls back to the UTF-8 of the text when no data is set. "/" is always added, as `QDir::rootPath()` was before, and `std::sort` orders the roots by byte value.

`selectVolumeOf` cannot ask the kernel which mount holds a path, so it has to work that out from the table. It always refreshes first, because a volume may have been mounted since the last look, and then picks the longest root that holds the path. `holds` must compare on whole components: "/mnt/a" must not claim "/mnt/ab/x", so it requires an exact match or the root followed by a '/'. "/" holds everything and acts as the fallback, so a match is always found once "/" is in the list. Nested mounts such as /home inside / resolve to the deeper one because the longer root wins.

Callers of `selectVolumeOf` pass a `QString` today and must move to the byte path, probably the canonical path that `DirList` now keeps. The header needs the new signature and `nativeDrive`. Mount points containing spaces appear in the table as escapes, and I still need to check that `MountTable::parse` unescapes them, or the prefix match will quietly fail.

Tests should feed a parsed table with pseudo types, hidden trees, a relative point and duplicates, and check which roots remain and that "/" is always there. They should check that the longest prefix wins, that the component boundary holds (/mnt/a against /mnt/ab), and that a path under no listed mount falls back to "/". They should check that a non-UTF-8 mount point round-trips through `nativeDrive`, and that the earlier choice survives a refresh. Where it can be arranged, a test should show that no storage query runs, but that is hard to observe directly.